In `make_holder`, the line that checks `proof.holds` and falls back to calling the class is very long and packs two steps into one `if`. I want it split so each step is easy to read, with no change in behaviour. The related long `return` chains in the module init code need the same kind of tidying.

Right now `make_holder` asks `proof.holds` about `cls` against `stock`, passing a lambda that accepts any type. It does that inside the `if` condition on the same line as the fallback `PyObject_CallOneArg(cls, content)`. The line runs far past the width the rest of the file uses. If the proof does not hold, the class is called with `content`. Otherwise the object is built with `tp_alloc` and `field` is set on it directly. I am keeping that logic as it is and only pulling the `holds` result into a named local, `stock_way`, so the condition and the fallback read apart. I could reformat the lambda across several lines instead, but a named boolean says more about what the check means.

Nothing else in the function changes. That includes the lambda, the allocation, the `SetAttr` check, and returning `nullptr` on failure. The long `return` chains in the `exec_module` functions, in other files, get wrapped the same way. A misplaced comment block above `passes_through` goes back above `from_defaults_routed`, where it belongs. No new test is needed. The existing tests for the stock path and the call-through path should still pass unchanged.